When MSGLIST.TXT is read, the title and descriptions go into the list unchanged. They can be longer than the generator reads, or hold characters that saving would alter. So the grid shows one thing and a save writes another. Loaded text should match what would be saved and read back.

Today readMessageList sets list.title from the raw Latin-1 text after the leading ";". checkEntry pushes fields.name and fields.description straight into list.rows. Edits and new titles go through titleText and descriptionText, which replace line breaks and NULs, and in a description also "|". These helpers are also gaining truncation to MaxTitleLength and MaxDescriptionLength, which come from the 198-character line the generator reads. Loaded text skips all of that. A long line or a stray "|" can therefore show in the grid one way and be saved another.

I'll run the loaded title through titleText and each row's description through descriptionText at the point where they are stored. That way the load path and the edit path share one rule. The "Unknown description" fallback still goes through descriptionText, which does nothing to it. Is the error.log finding for an empty description still recorded before that? It is, since that check comes earlier. A test should load an over-long title and description and check that both are cut to the limits. It should also check that a save and reload gives equal rows, and the new MessageEntry operator== makes that comparison easy.